A press that arrives while typed keys are still on their way is held until those keys reach the page, so a click cannot land before the last letters. The signal used for this is an extra key whose handling depends on the page leaving it alone, and the page's own key listeners can still see it. The hold should work the same in an editable element and in a plain text field, and the page should never see the window's own signalling keys.

Today the window queues a release of GDK_KEY_VoidSymbol, with a numbered string, behind the typed keys. It waits for the web view to hand that key back as unhandled before it lets the held input go on. That relies on the page doing nothing with it. The page still receives a keyup of an unidentified key that its listeners can observe, and in a text field the hand-back may well not happen the same way. I want the page side to report the marker itself and hide it. The bridge script is the only code that runs before any of the page's listeners, so it is the place to do this.

The window will send the release of a key that types a private-use character: kInputMarkerBase plus the marker's number, taken from the bridge header so both sides agree. In the template I add a capture-phase keyup listener on window. It reads event.key, and only a two-unit key counts, because a supplementary-plane character is a surrogate pair, so ordinary one-character keys never match. It takes codePointAt(0) minus @MARKER_BASE@ and returns unless the result is at least 0 and below @MARKER_COUNT@. For a marker it calls stopImmediatePropagation and preventDefault, then posts the number to a new input message handler. It attaches a catch to the posted promise so a failed delivery is not left unhandled.

BridgeScript fills in @INPUT@, @MARKER_BASE@ and @MARKER_COUNT@ alongside the existing placeholders, with the numbers written through std::uint32_t. The method names are still substituted last, so a name cannot be mistaken for a placeholder. On the window side, markerNumber becomes a range check on the keysym, which is 0x01000000 plus the character. Marker numbers become a bounded uint32_t, so awaitedMarker turns into an optional, and the reply arrives through the new handler rather than as a returned key. The test should type, click and type again in both an editable element and a text field, expecting the same order in each. It should also check that the page counts no stray keys.